When a tape file can't be played, for example because its video stream won't connect, the print page still switches into a running session. It enables the stop button and the timer, hides the tab, and gives the user no clear reason. The page should stay stopped, report once which file cannot be played and why, and still let a run without a chosen device go ahead.

Right now Start_printClick first flips the UI into a session. It enables Timer4, the stop button and the track bar, and hides TabSheet1. Only after that does it set m_tape.built and call mediagraph::BuildTapeGraph, discarding its result. So a graph that fails or only half connects still leaves the page looking like it is playing. I'll move the build ahead of the UI changes and keep the result. If the build throws, I call Stop_printClick to undo partial state and rethrow. If the video outcome is neither Connected nor NoDevice, I stop the same way and throw a single fw::Exception naming the file and the problem from TapeVideoProblem, with VideoOutFilters' current text passed along. NoDevice passes through because the run itself reports the missing device. Reporting it here too would say it twice.

m_tape.built has to be set before the build so Stop_printClick probably knows to tear down whatever was created. I still need to check that Stop_printClick is safe to call before the UI was switched on. A test should confirm that an unplayable file leaves the timer off and the tab visible, raises exactly one error, and that NoDevice still starts the session.